Each canvas backend keeps its own copy of pointer bookkeeping: the hidden, locked cursor used for knob drags, the drag deltas measured against it, pen detection, and the state that decides when a control's tooltip may appear. The Windows and X11 copies already differ in how they treat the cursor warp and pen input, and every fix has to be made twice. Drag, cursor-lock and tooltip behaviour should come from one shared place so all platforms act the same, with each backend only making its own system calls. The Windows message handler should also become readable.

Today `ICanvasWin::HandleMessage` does almost everything inline. On each mouse message except the wheel it reads `GetMessageExtraInfo`, stores a pen flag in `mPenMessage`, and drops pen echoes of moves, presses and double-clicks. On `WM_MOUSEMOVE` with a button held and capture taken, it computes `dX`/`dY` from `mLastX`/`mLastY`. If the cursor is hidden and locked, it warps back to `mHiddenX`/`mHiddenY` and resets the last position, so the echo of the warp does not undo the drag. `HidePlatformCursor(hide, lock)` owns `mCursorHidden`, `mCursorLock` and the saved position, and refuses the lock for pen input. The X11 version keeps a parallel `cursorHidden`, `cursorLocked`, `hiddenX`/`hiddenY` set. Tooltips use `mShowingTooltip` and `mTooltipIdx` to arm `TME_HOVER` once per control.

The cause is plain duplication. The policy (when to lock, how to measure deltas across a warp, when a tooltip may be shown again) lives in the backends, while `ICanvas::HideMouseCursor` only toggles a flag and forwards. I want `ICanvas` to own that policy. The backend then reports raw events as `PointerMoved(x, y, ms, dragging)`, `PointerPressed(info, button)`, `PointerReleased(info, button)` and `PointerLeft()`, plus `SetPenInput`. `HidePlatformCursor` shrinks to a bare show/hide: `ShowCursor` on Windows, the blank pixmap cursor on X11. `HideMouseCursor` and `SetMouseCursor` move out of their current spot into the shared pointer code, which decides on the lock and performs the warp itself.

The one real platform difference is when the warp's echo arrives. The Windows comment says the jump back comes as a move of its own, so measuring from the hidden position makes it a zero delta. On X11, motion events already queued before the server moves the pointer were measured before the warp. So the base needs a mode for this, and the X11 constructor sets it to `EWarpEcho::Queued`. I could instead leave delta logic in each backend and share only the tooltip state, but that keeps the subtle part duplicated, which is exactly where the two already differ.

Tooltips get the same treatment. `HoverTracking` asks `TooltipPointerOver(GetMouseOverIdx())` whether to arm hover. `ShowTooltip` reports through `TooltipShown`/`TooltipHidden`, and `TooltipReset` replaces the manual reset on mouse leave and in `DestroyPlatformWindow`. `PointerMoved` returns whether the tooltip should close; this covers what `OnMouseOver` reported before and now applies while dragging too. Hover tracking still runs only when not dragging. While I am here I split `HandleMessage` into helpers for most messages, with `mPlugWnd` in place of `hWnd`. The text-entry gate keeps its rule that a release always gets through, so the press that opened the entry can end its gesture and give back the capture.

Edge cases. The release used to name its button by writing `ms.L`/`ms.R`, because wParam no longer carries it; now an explicit button goes to `PointerReleased`, and the base must set the state the same way, middle included. The double-click handler no longer records the last position; the first press probably already has it, but I need to confirm the base does not depend on it. Pen input must still block the lock, which is now the job of `SetPenInput`. The X11 `SetPlatformCursor` has to ask `CursorIsHidden()` rather than its own removed flag.

Tests should pin down the following. A locked drag yields the right accumulated deltas, and the warp echo adds nothing, under both the immediate and the queued echo modes. Unhiding restores the pointer to where it was hidden. Pen input never locks. Hover is armed once per control and again after leaving. Each release reports the correct button.